The slide image loader applies one fixed pixel cap to every decode. That cap cannot suit every caller: small thumbnails and larger slide views need different limits. Each caller should be able to state how many pixels its decode may allocate, and thumbnails should get their own limit.

Right now KVPPTSlideImageLoader::load takes a path and a minimum width and height. It checks that the path is non-empty and that the file has a size, then decodes with DecodeOptions whose maxPixels is always the class constant kMaxPixels. Nothing lets a caller change that cap. The thumbnail cell already asks for a decode near its displayed size, at twice the cell height, but it still inherits whatever cap suits the biggest use. I'll add a maxPixels parameter and pass it straight into options.maxPixels, keeping the minWidth and minHeight handling as it is.

I'd rather pass the cap explicitly than add a second load function or infer it from the minimum sizes. An explicit cap is clearer, and each call site shows its memory budget. KVPPTThumbnailCell will pass kMaxThumbnailPixels. Every other caller of load has to be updated. Callers that want the old behaviour should probably pass kMaxPixels. A test should check that an image too large for the thumbnail cap still decodes within it.